Checking whether a certificate record on the token already holds the certificate we are about to write is slow for long certificates. Today the whole record is read, piece by piece, one card command per piece, just to confirm the place before a replacement. A certificate spanning many pieces costs many round trips, which shows up in the command budget for replacing a certificate with its container. The confirmation should cost a fixed, small number of reads however long the certificate is, and the verdicts should stay the same.

Today PlaceCheck::CertificateRecord calls card_.ReadRecord, which gathers the record's DO 53 content over as many READ RECORD commands as it needs. Then it hands the whole response to Certificate for a verdict. The cost grows with the certificate's length. For a place we expect to hold the token's own certificate, that is wasteful. The first piece already carries the DER length, serial number and issuer, and the signature at the end covers every byte in between. So matching the first piece and the last is enough to say Holds.

I will use a new single-piece read on the card, ReadRecordPiece, which reads from an offset and reports through `more` whether the answer was full. That read is not supported under secure messaging, so in that case I fall back to the whole-record read. I also fall back when DerCertificateLength gives 0, meaning there is no usable expected length.

If the first piece has no `more`, or already covers the expected length, Certificate decides as before. If the head does not match the certificate's start, the place differs. The exception is when ContentOf says it is Neither: bytes no place holds tell nothing, so that is Unknown. Otherwise I read a tail of min(head size, remaining) bytes that ends at the expected length. Holds needs the tail to be long enough and to match; anything else is Differs. A failed read is Unknown. The porvid-z4 budget should drop from 32 to 30. Tests should pin that budget, the secure-messaging fallback, a truncated tail, and a mismatched head.